Every log line formats its "[YYYY-MM-DD HH:MM:SS] " timestamp from scratch. A run writes many lines a second, so the same second is formatted and widened over and over. The logger should produce the same prefix while doing that work only when the second actually changes. The wider effort here is to trim repeated per-item work on hot paths. The log output itself must not change.

Today LogLine skips an empty path. Otherwise it reads platform::CurrentLocalTime, snprintf's the prefix into a 64-byte char buffer and widens it char by char into a std::wstring. Only then does it append the escaped text and "\r\n". The prefix depends only on year, month, day, hour, minute and second. So when consecutive lines fall in the same second, all of that formatting is repeated for nothing.

I'll move the formatting into a helper that keeps the last LocalTime and its widened prefix in a function-local static. It reformats only when any of those six fields differ, or when no prefix has been built yet; an empty cached prefix marks the first call, and a real prefix is never empty. I compare the fields explicitly rather than the whole struct, because LocalTime may carry other fields, such as milliseconds, that would defeat the cache. The helper returns the prefix by value, so LogLine can append to its copy without touching the cache. The static is unsynchronized. Whether LogLine and its callers can run on more than one thread still needs a look; if they can, the cache wants a lock or a thread_local. A test should log two lines in the same second and two across a second boundary and check that the prefixes match the plain formatting. It should also cover a date rollover where only the day changes.